The simulated-Mac code is scattered across unrelated top-level namespaces: `simulador`, `simulador::smc`, `launchd`, `sistema_sim` and `applescript::sim`. Nothing in a name says that something belongs to the simulator. Generic names like `launchd` can also clash with real platform code. All simulator code should sit under one common root namespace so that its ownership is plain.

This file holds the internals of the simulated SMC. It sits in `simulador::smc::interno` and reaches up to `simulador::diretorio()` to build the shared state path, ending in "smc". It also calls `simulador::relogio()` when a `Sessao` advances the model. The sibling pieces use different roots: the launchd emulation is in a bare `launchd`, the system helpers are in `sistema_sim`, and the AppleScript reader is in `applescript::sim`. I want one root, `mac_simulado`. Everything simulated then hangs off it as `mac_simulado::smc`, `mac_simulado::launchd`, `mac_simulado::sistema` and `mac_simulado::applescript`.

Renaming `simulador` to `mac_simulado` is better than nesting the others under `simulador`. It avoids confusion with the `simulador.h` header and says what is being simulated. Here the namespace declaration, the closing comment and the two qualified calls change. This is purely textual, so behaviour does not change. Every caller has to follow: the `namespace sim = ...` aliases in tools and tests, the `caminhos::local` helper, the `sistema` wrappers and the C ABI test. The existing tests are probably enough, since a stale qualifier simply fails to compile. A grep for the old names should come back empty.